Uppercasing and hex-digit parsing are written out by hand in many places: in the hub-image default-configuration check, the device power and enumeration code, serial-number handling, the USB utility, sysfs parsing and INI validation. The copies differ slightly from each other. The project should have one shared text helper so these checks behave the same everywhere and are easier to maintain.

Today `CHubImages::bIsDefaultConfiguration` copies the vendor and product ID texts from the config form. It uppercases each copy in place with a `std::toupper` loop, compares them to "2F7B" and "55AA", and then compares the manufacturer and product strings exactly. That loop is one of several near-identical ones. Two other files each define their own `strUpper` with `std::toupper`. The serial-number code has its own `strUpper` that only folds 'a' to 'z', plus a `bIsHexAny`. The hex parsers in the USB utility, sysfs and INI code each decode digits in their own way. I am moving uppercasing and hex-digit decoding into the shared platform/Text.h header, and every caller includes it instead of keeping a private copy. I do this rather than picking one existing copy and exporting it.

In this file the result is that both IDs go through `strUpper` inline, and the `<cctype>` include goes away. Whether the comparison result stays the same depends on how the shared `strUpper` treats non-ASCII bytes. I still need to check the header for that. A test should show that lowercase "2f7b"/"55aa" still counts as the default configuration, that a mismatched manufacturer string does not, and that each migrated hex parser still stops or fails on the first non-hex character.